The clients window opens slowly on a large client list. Each list entry is a full client record even though the list only shows and sorts by a few fields. Opening the window should be quick and light on memory however many clients there are. Selecting a client must still show every field of that client in the form.

Today LoadClientList fills a std::vector<ClientRecord>. Each element is a whole record: the ID, names, address line, city, province, postal code and e-mail are read, and every other member stays empty. The records are large, so a long list costs memory, even though the vector reserves room for them all at once so that it does not move them again and again. The window also calls HoldPartRecords after loading, which probably marks them as partial. I will give the list a small row type of its own that holds just those eight members. I will make the Definition and TableWindow templates take that row type, with rowOf and recordOf converting between row and record. The full record is then read by the row's ID when its row becomes current.

Inside the load loop I reuse one ClientRecord and move its listed strings into each new row, so nothing is copied twice. The sort passes, RefIntegrityCheckPassed and the sort test move to the row type. ShowAge needs the birth date, which the row no longer holds, so it must read the whole current record. The test should still pin down that sorting is stable and ignores case, and that it keeps the current row.